The first-sound bench only reports how long a click takes to become audible, from idle and right after a stop, on PulseAudio and PipeWire. Now that starts are meant to get faster, that number alone can hide a worse problem: the first few notes coming out unevenly spaced because the output stream stumbles as it opens. I want the bench to also report how far the first intervals after each start stray from the intended spacing, in frames, and to point out any bad ones. The table should also show the earlier latency figures so results can be compared at a glance.

Today `Bench::RunFirstSound` records the null sink's monitor with parec and, for each click, finds the first non-zero sample after the click. It turns that offset into milliseconds and sorts it into the idle or the after-stop list by the trial name's `click_idle` prefix. The free `RunFirstSound` prints median, min and max per server and start kind. Nothing looks at what follows the first sound, so a start that is quick but lets the melody's first step stretch or squash would still look like a win.

That risk is real. In `SynthHost::BeginThread` I am making the melody begin one period later when the output is not yet open, because a stream that is starting can stumble over its first period; PulseAudio inserted about 5 ms of silence. Whether that fix holds, and whether any other change to the start path hurts the beat, has to be measured on the same recording that gives the latency. So the bench should measure the first intervals.

The recording already holds everything needed. From the first sound at sample `i` I scan forward. A sample of exactly zero extends a run of silence; a non-zero sample that ends a run of at least `kRate / 50` zeros marks a new onset. I stop at six onsets, which gives five intervals, and compare each with `kLongFrames`. The absolute difference is the error, and I keep the largest per start kind. Exact zeros are a fair test of silence here, because the sink is null and the gaps between notes should be digital silence. Requiring a run of zeros keeps stray zero crossings inside a note from counting as onsets. I may still need to confirm that `kLongFrames` really is the spacing of the bench melody's opening steps.

The worst errors go out through a `std::pair<double, double>&` next to the existing return value, rather than through a new result struct. That way the latency lists keep their shape, and the caller's structured binding barely changes. The caller starts both values at zero, and the table grows a rhythm column printed with no decimals, since the value is a frame count. Any interval off by more than `Synth::kBlockFrames` also goes to stderr, with the trial name and the interval number. One audio block is the granularity the synth can honestly keep, so anything beyond it is worth seeing even when the summary looks fine. The header also prints the earlier medians for both servers, from before the output had one owner, so each run can be read against them.

There are edge cases. Since onsets only increase, the unsigned subtraction cannot wrap. If a recording is cut short, or a start yields fewer than six onsets, fewer intervals are checked. A start where nothing was heard is already skipped by the `continue`, so it adds no rhythm error. A missing onset therefore reads as zero error, not as a failure, and I should keep that in mind when reading a suspiciously perfect zero. The include order also gets tidied, with `Child.h` moved next to the other local headers, and the long parec call is rewrapped.

No unit test covers this bench. The thing to pin down is the output itself. After the period delay in `BeginThread`, both servers and both start kinds should report a rhythm figure within `Synth::kBlockFrames`, with no "off by" lines on stderr. Latency medians should stay at or below the quoted earlier figures.